A replace-member-drive request that reaches the controller that is not master always fails, even for a failed member and a good, unused drive. It should be forwarded to the master, which makes the final decision. When the master gets such a forwarded request, it should check the named drive in full before it starts a rebuild, as it does for a local request. A replacement should also be held to the same standard a spare must meet: qualified, of the array's block length, and large enough for the member plus the configuration copy. Every path should agree on how many blocks a member needs.

Today MgmtReplaceMemberDrive does all of its checking before it looks at IsMaster. It checks that the member is MEMBER_FAILED or MEMBER_REBUILD_FAILED and that bGetRebuildRank is NO_RANK. It checks that the WWN is not a member of a rank (spare-list entries excepted), that fFindDriveByWWN finds the drive, that fIsDriveQualified passes, and that the drive's capacity covers the member. Only after all that does it forward or start. A controller that is not master keeps no drive table, so fFindDriveByWWN cannot succeed there. The forward branch is effectively dead and the request comes back MGMT_INVALID_PARAMETERS.

On the master side, StartRebuildForPartner validates only the configuration fit and the block count. It trusts whatever drive the partner names.

Member size is worked out in three places. This file has its own dMemberBlocks, built from the config image's lLastOffset with a RAID 10 special case. Spare selection has dNeededMemberBlocks, and the rebuild code has dMemberBlocksOf, both built on GetRankLastOffset and bGetRankDataDriveCount. The partner compares the dBlocks we send against its own figure. If our local formula ever differs from it, the request is silently ignored. I want a single dGetRankMemberBlocks in the rebuild code, used by spare selection, by resume from NVRAM, by the partner start and started handlers, and here. It needs a declaration that both the management code and the rebuild-check code can reach, which still needs a look.

Moving the drive-table lookups into the master branch alone would not do; the checks have to split. First comes what any controller can answer. The member has failed. No rebuild is recorded in NVRAM (bGetNvramRebuildPendingFlag) or running (fGetRebuildWork). The WWN is in no rank. The drive shows up in the drive-side address list via pFindSASAddressInList. That becomes fMayReplaceMember. Then psNamedReplacement adds what only the master can answer: the drive-table entry, qualification, wBlockSize equal to BLOCK_BYTES, and capacity of at least member blocks plus SPARE_MARGIN_BLOCKS, the same margin psSlotReplacement uses. The non-master runs the first part and forwards. The master runs the second part both for its own requests and inside StartRebuildForPartner. Putting both next to the spare code in the rebuild-check unit keeps one definition of "good enough to replace a member".

Some behaviour changes on purpose. The capacity test gains the configuration-copy margin and a block-size check. The old code passed a drive exactly the member size. The "rebuild running" test moves from bGetRebuildRank to the NVRAM pending flag and the work flag. That should also reject a recorded rebuild that has not resumed yet. Whether fWwnInAnyRank treats spare-list entries the way the old WWN_IN_SPARE_LIST exception did still needs checking. With the status test moved out, MEMBER_FAILED and MEMBER_REBUILD_FAILED can go from this file, and NO_RANK stays for other uses.

Tests should pin several cases. On a non-master, a failed member with an unused, visible drive sends the start request and returns MGMT_GOOD. A healthy member, or a pending NVRAM rebuild, is refused there. On the master, each of these makes the request fail: a drive that is exactly member-sized, one that is short by less than SPARE_MARGIN_BLOCKS, one with another block length, or one that is unqualified. A forwarded start naming a drive already in a rank is ignored. Last, a RAID 10 rank should get the same member block count as before, since the old special-case formula is being dropped for bGetRankDataDriveCount.